The kelomr demo polls its simulated controller by raw addresses such as 01DM00100, and its CSV output shows only those cryptic strings. That shows off little of what a real user gets from a tag file: readable names, scaling, units, per-tag read intervals, and wider types such as int32 and float32 that span two words. The demo should drive poll from a tag file of its own. Its CSV should then name each row and give its unit. The demo's end-to-end test should check that the names, the scaled values, the units and the slower reads all come through.

Today the demo test reads poll's CSV through CsvRows. That function expects exactly the six columns time, tag, value, result, latency_ms and error, and rejects any row with a different count. The test keys its values by the raw address in the tag column and checks a handful of first values. These are the BCD 12345678, the text "KelOMR demo!", the word 48879 at DM 101 and the four-word block at DM 130. It then checks that four addresses change over the run. None of that fits a demo driven by a tag file. Poll's CSV for a tag file probably gains name and unit as two trailing columns. The memory image also changes: DM 101 now holds 215 as a setpoint, and DM 130's block is replaced by a double word at DM 120.

I want CsvRows to handle both shapes without a flag from the caller. The header says which shape it is, so I decide on its width. With eight fields I expect name and unit after the six usual ones. Otherwise I expect the six alone. Each row must then match the header's width. CsvRow grows name and unit fields, which stay empty for six-column output, so other tests that poll by raw address keep working unchanged. Passing a mode in from each caller would work too, but the header already carries the answer, and checking it against the expected list still catches a wrong column order.

The demo test then groups rows by name rather than by tag. It also keeps the last address and unit seen for each name, which lets it check the mapping itself. line1/oven/power should come back as 01DM00104, the float32 read without the F suffix. The oven temperature's unit should be "°C" and the pressure's "bar", which exercises UTF-8 passing through the CSV unchanged. For scaling, the setpoint's 215 at 0.1 should read "21.5", and HR 10's 0x1234 at 0.01 should read "46.6". Those exact strings also pin down how scaled values are formatted. The BCD and text tags keep their old expected values, now under recipe names.

The recipe tags carry a 2000 ms interval, so they should appear in fewer rows than a tag read every round. Comparing the row count of line1/recipe/name against line1/oven/power checks that without depending on exact timing. An exact-count check would be fragile under a loaded machine, so a strict less-than is the right strength.

For liveness I keep the front-versus-back comparison but extend it. Temperature and the timer are counted by finsim. Power, door_closed and strokes are written by the demo. Strokes needs one more check. The demo writes round * 40009 modulo 2e9, so from the second round the value passes 65535. Asserting that the last value exceeds 65535, parsed with stol, proves the int32 really spans two words on the way out and back. Otherwise a silent truncation to 16 bits could pass the mere "it changed" test.

I also drop the Lines helper, which nothing in this file seems to use any more. The "folder removed" check and ExpectCleanedUp stay as they are, since cleanup does not depend on how tags are named.